The radio group's items do not behave properly for screen readers and other assistive technology. When a user chooses an item through accessibility, the button's checked state changes, but the group's OnClick handler never runs. So whatever the program does on a choice simply doesn't happen. A mouse click or the arrow keys do run it. Choosing an item through assistive technology should count exactly as a click does, including choosing the already-selected item again. Each item should still present itself as a checkable radio button, named by its caption, and a disabled group should ignore the request.

The group's items are plain QRadioButtons inside a TRadioGroup, so assistive technology gets Qt's stock interface for them. As I understand Qt's behaviour, its toggle action flips the button without clicking it. Our OnClick is driven by clicks, whether from the mouse or from the keyboard handling, so a choice made through accessibility never reaches it. Hooking the toggled signal instead would be wrong. It would not fire when the chosen item is chosen again, which a click does report. It would also fire on programmatic changes such as setItemIndex.

So I want a small QAccessibleWidget subclass for these items whose toggle action calls click() on the button, and does nothing when the button is disabled. Every other action goes to the base class. Because I replace Qt's interface, I also have to supply what it gave for free. The role must be RadioButton. The state must be checkable, with checked taken from the button. The name must be the caption with its mnemonic ampersands stripped, where "&&" becomes a single "&", unless an explicit accessibleName is set.

I register a factory with QAccessible::installFactory, once, through a function-local static in the TRadioGroup constructor, so nothing depends on the order in which things start up. The factory answers only for the class name QRadioButton, and only when the object is a QRadioButton whose parent widget is a TRadioGroup. Every other radio button in the application keeps Qt's interface. This probably relies on Qt offering each class name in the hierarchy in turn, which is worth confirming.

The test should query the interface of one item in a shown group and check four things: the role, the name (a caption like " 2000"), checkable and unchecked, and that toggle is among the actions. Running toggle should select that item, mark it checked, and fire OnClick once. Running it again on the same item should fire OnClick a second time. After disabling the group, toggling another item should change neither the index nor the click count.